The piece-distribution calculation (reparto) gives wrong counts or leftovers when a very long line, up to 65535, is cut into many tiny pieces, probably because an intermediate value overflows. Counts should respect every cap and the leftover should be exact at these sizes.

The RepartoTest suite only covers moderate lengths such as 1000 or 200, so nothing exercises a line of 65535 units split into pieces of length 1 or 2. With that many pieces, the number of pieces or a product of count and length probably runs past a narrow integer type. The right step is to check the arithmetic in the reparto computation, widen whatever overflows, and apply the caps before any leftover rule rather than after. Adding a special case for large inputs is the wrong fix because it would hide the same overflow elsewhere.

The tests need to pin down several things. With an unlimited longest cut, the third and fourth fields alone must bring the result to 3 pieces and 65532 left over. A 700 limit must give 700 pieces and 64835 left over. A limit of 10 with 2-unit pieces must give 5 pieces and 65525 left over. A fourth field of -1 must give zero pieces and leave the whole 65535, not wrap around into a huge count. I add these as new RCasoReparto rows in INSTANTIATE_TEST_SUITE_P, next to the existing "nothing fits" case.